When the duty rules refuse a pilot's block, the exceptions list only names the rule and the days, for example " 112+ Hours Hard in 28 on" with a day list. Nobody can see what was measured: the total, the window it covered, the day it ended and the limit. Planners have to redo the sums by hand to explain or dispute a refusal. For the hard-time, 28-day duty and consecutive 12-hour-duty rules, each flagged day should be able to carry a short figure such as "60:40 in 7 days ending 12 Feb, limit 60:00". The existing item texts must stay exactly as they are, and plain checks must cost nothing extra.

Right now each of these checks builds a DayFlags array and hands it to Report with the rule's label. The total that tripped the limit is computed and then thrown away. CheckHard28 sums windows from every start s in -kBefore through L - 1, adding one day at a time. CheckHard90 keeps a rolling 90-day total. CheckDuty28 reads DutyTotals[...][2] for each day. CheckThree12HourDuties counts 12-hour duties in a row and resets the count once it passes 3. The number is there at the moment of flagging in every case, so that is where I have to capture it.

I can't put the figure into the item text. Files, reports and the two-captain rule read item texts back, so their form has to stay fixed. RuleRun now has an optional figures sink, with wantsFigures() and noteFigure(label, day, text), plus shared formatters WindowFigure, TimelineDayText and BlockDayText. Each note goes behind a wantsFigures() check so a normal check does no string work at all. The label passed to noteFigure has to match the start of the reported item exactly. In CheckHard28 I'll hold it in one local constant and use it for both the note and Report, so the two can't drift apart.

CheckHard28 needs the most thought. A single day x can sit inside many windows that exceed kHard28Limit, one for each start s. Noting every one would bury the user in near-duplicates. So for each day I'll keep the largest exceeding total and its length, x - s + 1. That length can be under 28 when the window was still growing as it passed the limit. After the scan I'll emit one figure per flagged day. CheckHard90 and CheckDuty28 are simpler: their windows are fixed at 90 and 28 days, so I note the figure right where the flag is set. For CheckDuty28 I'll pull the total into a local and skip the day early if it is within the limit.

Edge cases. CheckThree12HourDuties works on timeline indices, which include the previous month. I'll only note when k >= kTimelineMonthStart and convert to the block day index with k - kTimelineMonthStart. Its text needs the count read before the reset to zero, and the date comes from TimelineDayText. The Hard90 and Duty28 loops run to L + kCarriedTailDays, past the month's end. BlockDayText clamps its timeline index, so a tail day still formats. I zero-initialise the worst totals in Hard28. A flagged total always exceeds the limit, so the first exceeding window will replace that zero, assuming the limit is not negative. Callers that want explanations still need a look, since they have to supply the figures vector.

Tests should check four things. Item texts are byte-identical with and without figures requested. No figures are produced when none are asked for. For Hard28, the figure shows the largest exceeding window and its true day count. Day indices and "ending" dates line up with the flagged block days, including for the three-12-hour-duty rule in the first days of the month.